The sources do not follow one formatting style. Some short functions in the device I/O wrappers take three lines and others one, some statements run past a reasonable line width, and trailing comments in struct fields and enums are not aligned consistently. Formatting should be uniform across the project under one consistent style, so that reviews show only real changes and contributors do not hand-tune whitespace. Behaviour must not change at all.

The device_io wrappers are one-line forwarders to the system calls: mtd_open calls ::open with the flags it is given, i2c_open calls ::open with O_RDWR, i2c_close calls ::close, and wait_seconds calls ::sleep. Each of them takes three lines. The smbus_access signature breaks at a different point from where a wider column limit would break it. The project probably uses a single formatter configuration that allows short function bodies on one line and uses a column limit near 100. The other sources do not follow that style either, so they and this file should change together. I will collapse the short bodies onto single lines and reflow the smbus_access parameter list to fit the limit. I will not touch any logic. The return-value handling, for example ioctl results mapped to -1 or 0, stays exactly as it is.

Other files in the same pass get the same treatment. Over-long statements are wrapped, trailing comments in struct fields are realigned, and short helpers are collapsed. Editing each file by hand would drift again, so running the formatter over the whole tree and keeping its output is better. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in CI would hold the style from here on. That check is probably worth adding, but it still needs a look.